When the version panel repaints a value that is shorter than the one it replaces, such as charger code "2.09" after "2.10e", the trailing characters of the old value stay visible on the panel. That shows the user a wrong version string. Repainting a value should leave nothing of the earlier, longer text.

PaintVersions writes the boot code, charger code and upgrade version with a plain TextOut at valueX. TextOut fills only the cells of the new text with the background before drawing it. When the new string is narrower, the pixels past its right edge keep whatever the longer predecessor drew, so "2.09" over "2.10e" leaves the tail of the "e" on screen. I want a value-drawing helper on the painter wrapper. It first fills the whole field from x to the client area's right edge, one font-height tall, with the background colour, and then calls TextOut. I clamp the width at zero in case x lies past the edge. Remembering each field's previous width would also work, but it adds state, and clearing to the edge is simpler. Labels and headings are fixed strings, so they can keep using TextOut. The version-panel includes also move to the diagnostics directory, and the test needs its include paths updated to match.

The test should paint "2.10e" and clear the recorded drawings. It then paints "2.09" and checks that the new text starts at the same top-left and ends further left. Finally it checks that the strip between the new right edge and the old right edge has no ink.